The window-button state can be written by any code in the program. This covers the per-viewpoint picture table, the picture each button currently shows, the hovered-button number and the hover-pending flag. A test sets the hover number and the pending flag by hand before calling RestorePressedButton, so nothing guarantees the two stay consistent. I want this state to be readable everywhere but changed only by the window-button code. Anything that needs to mark the pointer as resting on a button should have to go through a proper entry point. The same tightening is being applied to choices and the end movie.

Right now WindowButtonSet, ShownButtonImage, HoveredButton and ButtonHoverPending are plain mutable globals. LoadButtonPictures fills WindowButtonSet, choosing the edged picture when the viewpoint is 1 and the plain one otherwise. ShowWindowButton copies an entry from it into ShownButtonImage. HandleWindowButtons sets HoveredButton to kind + 1 and raises ButtonHoverPending whenever the pointer is over a button. RestorePressedButton reads both, puts the button back to kButtonOff unless KeepsItsPicture says otherwise, and clears them. The trouble is that writing these values takes nothing more than an assignment. The restore test does exactly that with two separate stores, which only works because it happens to know the encoding (kind + 1, pending = 1).

I'll use the pattern I'm applying to the choice and end-movie state. The real storage moves into an anonymous namespace with lower-case names: buttonSet, shownButtonImage, hoveredButton, buttonHoverPending. The old public names stay, but as const references (to arrays where needed) bound to that storage. Readers such as the drawing code, and the test's EXPECT_EQ on ButtonHoverPending, keep compiling unchanged and keep seeing live values. Any outside write becomes a compile error. I prefer this to getter functions because getters would force edits at every read site, and the reference keeps the old spelling.

Some code outside this file does need to write hover state, at least the test. For that I'll add NotePointerOnButton(kind), which sets hoveredButton to kind + 1 and raises the pending flag. HandleWindowButtons calls it in place of its two inline stores, so the encoding lives in one place. It takes a raw kind with no range check, the same as the inline stores did. That's fine for HandleWindowButtons, which has already returned early on a negative kind. RestorePressedButton still guards with kind >= 0. The header has to declare the function and change the four externs to const references. Any other translation unit that assigns to these names will fail to build and needs a look. If I find one, it should get a verb rather than a cast.

One subtlety is initialization order. The references are namespace-scope objects bound to addresses in the same file, so binding them is constant initialization and can't race with static initializers elsewhere. The definitions have to come after the anonymous-namespace block, and I'll place them there. The -1 initial values of shownButtonImage stay as they are.

The restore test switches to calling NotePointerOnButton(c.kind) and should still confirm three things. Running auto or skip modes and open screens keep their picture. Other buttons go back to Off. ButtonHoverPending reads 0 afterward. A useful addition would be a check that after NotePointerOnButton, HoveredButton reads kind + 1 and ButtonHoverPending reads 1, which pins down the encoding the restore path depends on.